When a FAT card's root folder can't be read, for example because of a bad sector or a failed FAT read, the volume currently reports no label at all. In that case it should fall back to the label stored in the boot sector, so the card keeps the name it is known by. A root folder that reads fine but has no label entry should still report no label.

Today GetPartitionLabel hands straight off to AnalyzeClusterInClusterChain for FAT32 and to GetFatLabel for FAT12/16, and returns whatever they give. A false result mixes two different cases. In one, the root folder read cleanly and had no label entry. In the other, a ReadSector call failed, either in AnalyzeDirClusterToGetLabel or while loading a FAT piece during the chain walk. Only the second case should use boot.GetBootLabel(). In the first, the boot sector's copy may be stale, so trusting it would bring back a label the user deleted.

To tell the cases apart, I'll keep a member flag, m_rootUnread. I reset it at the start of GetPartitionLabel and set it at both ReadSector failure points. I prefer this to changing every helper's return type. After the switch, I return found unless it is false and the flag is set. Otherwise, I return the boot label and report true only when that label is non-empty. Unknown filesystem types still return false directly. Tests should cover three things: a failed root read with a boot label gives that label; a clean root with no entry returns false even when the boot label exists; and the flag doesn't carry over between calls.